The "filter_ok" comparison on the 1,000,000-destination register does not compare like with like. The raw side always reads a fixed 100 rows and binds parameter values that are written by hand, not the values the window gave the list. Ours reports one processor-time total, so it cannot show where the time goes: the statements, releasing the builder, or painting the grid. This bench also keeps its own copy of the ratio report, and other benches cannot get its processor-time ratio. The raw side should do the same work as the window. Our time should be split by step, and the processor-time ratio should come from the shared report.

Today filterOk times each OK from the builder's `okAt` to a grab of `DBGrid1`. It adds up one processor-time figure from `okAtCpu` to the end of the paint and reports it as `cpu_ms`. rawFilterOk gets the proof and the list SQL from a builder run once. It binds a hand-written map of `ativo` = 1 and `tipo` = 0, and `readPacket` steps each statement for at most `kPacket`, 100 rows. Both figures feed a `RatioReporter` defined in this file. It prints the real-time ratios for filter_ok and export, plus one line with the filter_ok processor-time ratio.

The raw side is a guess about what the window does, and that makes the ratio hard to trust. If the window binds other values, or the list's first packet is not 100 rows, the two sides do different work. So I'll read the parameters from `window->MainTable.params()` and the row count from `MainTable.fetchedRows()`. `filterStatements` will return both statements, those values and the count together. `kPacket` then goes away. `readRows` will return how many rows it got. If the list on the raw side gives a count that differs from what the window read, the run is skipped with an error rather than printing a ratio of unequal work. The proof is read with the same row limit. It probably yields fewer rows, and that is fine.

On our side, one processor total hides where the time goes. I'll take `threadSeconds()` right after `Filtro` returns, again after `builder.reset()`, and again after the grab. That splits the total into statements (proof plus reopened list), release and paint. Each step gets its own counter in ms per iteration. `cpu_ms` stays as their sum, so it still compares with the raw side's `cpu_ms`. The real-time measurement from `okAt` is left as it is.

The local reporter duplicates the shared `bench::RatioReporter`. I'd rather not keep a second copy that only this file can use. Instead, the shared one learns to pick up a `cpu_ms` counter per comparison and side. Where both the side and its yardstick have one, it prints their processor-time ratio next to the real-time one. Other benches that publish `cpu_ms` then get that line for free. Those that don't are left unchanged, because the line only appears when both counters are present. Here I build it with a title, `sideLast`, and a yardstick of "raw" for every comparison. That should split "filter_ok/ours" into comparison and side the way the old code looked up names by hand. I should still check how `sideLast` splits names. The title now spells out 1,000,000 rather than using `kDestinations`, so the two could drift apart. The `<map>` include is no longer needed here.

Edge cases: `SkipWithError` on the raw side is called after the loop. The counter is still set, but the errored run is dropped by the reporter. If the filter matches fewer rows than a packet, `fetchedRows` is smaller, and both sides read that smaller number. The step timings rely on `threadSeconds` being thread processor time. The paint step also includes the `SetIterationTime` call, which is negligible.

To check this, run the filter_ok pair and confirm that the raw side reads exactly `fetchedRows` rows with the window's parameters, without skipping. The three step counters should sum to `cpu_ms`. The final report should show both the real and the processor-time ratio for filter_ok. Export must keep its byte-for-byte file comparison. Its processor-time line should appear only if both export benchmarks publish `cpu_ms`, and I should check whether they do.